When a row of the window-placement or the capability-check parameterised tests fails, the output does not say which row it was. Googletest prints the parameter as an anonymous struct, which is hard to read, so I have to count rows to find the case. Each row should carry a short readable name that appears in the failure report. The tables are also repetitive: the same window size and the same centred rectangle are repeated, and every capability message repeats a fixed prefix. The tables should be compact enough that a new case is easy to check.

Right now `Placement` holds only numbers: a saved position, a window size, the usable area and the expected rectangle. The only description of each row is a trailing comment such as "never saved" or "one pixel out". `CapsCase` pairs a spoiling lambda with the full message text. Neither struct tells googletest how to print it. When an expectation fails, the report falls back to a generic dump of the parameter, and the instance is named only by its index. That is why a failure cannot be matched to a row without counting.

The fix I have in mind is a leading `const char*` name field in each struct, plus a friend `PrintTo` that writes just that name. Googletest finds `PrintTo` through argument-dependent lookup, so failure messages will then say something like "GetParam() = OnePixelOut" instead of a byte dump. I could instead pass a name generator to `INSTANTIATE_TEST_SUITE_P`, which would also rename the test instances. But a `PrintTo` keeps the instantiation calls as they are, and it fits how sibling test files are being given `PrintTo` on their case structs. The comments that used to explain each placement row become the names, so they can go.

For the capabilities, every message except one has the form "ビデオカードが対応していません:" followed by the capability's identifier. So the identifier works as the row's name, and the test can build the expected text from it. I'll call the field `missing`. The exception is the pixel shader row. Its message is a separate sentence ("ビデオカードが対応してません。起動するにはピクセルシェーダ 2.0に対応したビデオカードが必要です"), and it has no identifier after the colon. I'll give it the name "PixelShader20" and choose that sentence when the name matches. A comment above the struct will say that the shader model has its own sentence, so the special case is not a surprise. One risk: a typo in a name now changes the expected message as well as the label. For the identifier rows that is acceptable, because the name is exactly what the production code must print.

The texture-size rows need some thought. There is a width-only row at 512, a height-only row at 512, and a row with both at 256 that expects the width to be named because width is checked first. The both-short row already requires that a short width is reported by its name, so the width-only row adds little, and I'll drop it. The height-only row stays, because it is the only one that names MaxTextureHeight. The both-short row keeps its comment and takes "MaxTextureWidth" as its name. The order of the `Values` list matters only for the readability of "InOrder"; each row spoils a single capability on an otherwise good set, except the last row.

For the placement table, I'll add `k720` for the 1280 by 720 window and `kCentred` for the rectangle {320, 195, 1280, 720}, next to `kPanelled`. Every 720p row that is expected to fall back to centring then reads the same way. Rows whose expected rectangle equals the saved position keep their literal rectangles, since there the numbers are the point. The two oversized rows keep their explicit sizes and areas, and the small-desktop row is split across lines to stay within the line width.

Nothing outside this file has to change. The names must stay unique within each suite so the reports stay unambiguous. The assertions still check the same things: `PlaceWindow` results against the expected rectangles, and `Launch()` returning `E_FAIL` with exactly the capability message followed by `kInitFailed`.